When writing the proof pages (the viewer page and print.html) fails, the error that reaches the user does not always say which file was being written. Errors that do not name a file, such as an encoder running out of memory, should come back as "Cannot write FILE: reason" for the page that was being written. The half-written pages should still be removed, so that users always know what failed and where.

WriteProofPages writes the index page through TLineWriter, then the print page via WritePrintPage, and only at the end gives both their final names with CompleteUnfinished. A single catch-all removes both unfinished files and rethrows whatever came out. The writer's errors and the script reader's errors are std::runtime_error and, as I understand it, already name their file. A plain std::exception, such as std::bad_alloc from a text encoder, carries no file, so the user sees only "bad allocation" or similar. The sibling writers WritePageInks and WriteProofPrint are getting the same wrapping, and I want consistent messages.

I track which file is being written with a pointer to the relevant name. It starts at indexFileName and switches to printFileName just before WritePrintPage. I pull the cleanup into a lambda and use three catches. runtime_error is rethrown unchanged, so names are not doubled. Any other std::exception becomes runtime_error "Cannot write " + file + ": " + what(). Anything else is rethrown as before. All three remove both unfinished files. A test should force a non-runtime exception during each page and check both the message and that no unfinished file is left behind.